When a lost serial port comes back and the operator named it by a link, such as a /dev/serial/by-id path or a symlink of their own, the program cannot tell which device now sits there. It should still find that device's serial number, so it can tell whether the returning device is the same one.

The generic PortList::serialNumberAt walks ports() and returns the serial number only when a port's location equals the given string exactly. Qt reports each port by its systemLocation, which is the real device node, not a link. So a by-id path or an operator's symlink matches nothing and comes back empty. The stranger check in PortControl then has nothing to compare against. I'll give QtPortList its own serialNumberAt, which probably means declaring it as an override in the header and checking that the base is virtual. It resolves the location with QFileInfo::canonicalFilePath. It accepts a port whose systemLocation equals the location exactly, or whose canonical path equals the resolved one.

This lookup runs only when something reappears where a lost port was. Listing every port through QSerialPortInfo::availablePorts is cheap enough there. If the link is dangling, canonicalFilePath is empty. I guard that case so an empty path never matches another empty path, and the exact-string comparison still covers a plain device name. Tests should check four cases: a link to a port yields that port's serial, an exact system location still works, a missing path returns empty, and a link to some other port does not return the wrong serial.